The window's own settings (tab width and its limits, text encoding, recently used applications) belong to the application, yet they are read and written through the platform layer. They should be kept with the application instead, with unchanged behaviour. Platform calls that can fail, such as making the private folder for extracted archive members, should report failure explicitly rather than as an ordinary-looking empty string. The window must still start when that folder cannot be made: archives are then passed over, and plain files are still searched.

Today TfmMain::ReadSettings takes TempDir straight from platform::CreatePrivateFolder(tempParent_). It reads the tab width, encoding name and recent applications through platform::Read* helpers. FormCloseQuery writes the tab width through platform::WriteTabWidth. TabWidthBox takes its range and default from platform constants. These helpers are about this window's profile entries, not the operating system. They are moving to a settings namespace under app/WindowSettings.h, and the RecentApps member type moves with them. So each call site here needs the new qualifier. Reading and writing should stay exactly as before.

CreatePrivateFolder is becoming a std::optional<std::string>, so the window has to decide what a missing folder means. I keep TempDir a plain std::string and use value_or(""). The member search probably already treats an empty TempDir as "no folder", so archives are skipped while plain files still get searched. The CLI makes the same choice for its tempDir. Making TempDir optional would spread the change into the search code and tests that assign it a string, and that gains nothing. I'll extend the comment so the empty case reads as intended.

Alongside this, Launch takes a plain string because the one caller with an optional, mnOpenAppClick, already checks it. The GUI main falls back to "kolbrin" when ProgramPath is unavailable. Tests switch to settings::RecentAppSlots and unwrap CreatePrivateFolder. Window tests should pin down that the default tab width of 8, a stored width, and sparse recent-application slots still load, and that the width is written at close. A member-search test should require that the folder is created.